Wheel scrolling in the text view ignores how far the wheel actually turned. Every wheel event scrolls a full configured step. A high-resolution wheel or a touchpad sends many small events, so it races through the file. An event with zero delta scrolls down. A horizontal wheel or tilt scrolls vertically instead of sideways, and Shift+wheel is not treated as sideways scrolling.

Scrolling should move the configured lines or columns once per full notch, however many events that notch arrives in. The horizontal axis and Shift+wheel should scroll sideways, and Ctrl+wheel should keep scrolling columns.

Today `wheelEvent` reads `angleDelta()` and takes y, or x when y is zero. It keeps only the sign and treats anything at or below zero as "down". Then it scrolls by one full `wheelLines`, or `wheelColumns` with Ctrl. A 40-unit touchpad event therefore counts the same as a 120-unit notch, and a 960-unit burst counts as just one step. A zero event still scrolls, and a pure x delta moves lines rather than columns. The cause is the sign-only reading: the size of the turn is thrown away.

My plan is to treat 120 angle units as one notch and keep what is left over in a per-axis member, a `QPoint wheelRemainder_` on the view. A small helper adds each event's delta to the remainder and takes out the whole notches. Integer division truncates toward zero, so negative and positive remainders behave the same way. If the wheel turns the other way while something is left over, the leftover is dropped first. Otherwise half a notch down followed by half a notch up would cancel out, and the next small nudge up would feel ignored or late. I could scale the scroll proportionally to the delta instead, but the options are expressed as lines and columns per notch, so counting notches keeps that meaning. The scroll is then `ScrollTo(topLine_ - down * wheelLines, firstColumn_ - across * wheelColumns)`. When there are no whole notches on either axis, nothing happens at all.

For direction mapping, a nonzero x goes to columns. Shift with a pure vertical wheel has its y moved onto x. Ctrl with no x does the same, so Ctrl keeps scrolling columns as before, and only one direction counts. The event is accepted in every case, including when it yields no notch, so nothing propagates to parents. Clamping at the top and at the last screenful is presumably still done by `ScrollTo`. The test relies on it: 240 units from line 4 should land on 0, and a hundred notches down should end at `200 - GetScreenLines()`.

The test helper needs an x delta parameter, and the old test, which asserted "whatever the delta", has to be rewritten. It should pin down several cases. Three events of -40 scroll exactly once, only on the third. A zero event does nothing. The sequence -60, +60, +60 scrolls up once, which shows the reversal reset. A double notch scrolls twice, with clamping at zero. Ctrl moves columns without touching the top line. An x-only event and Shift+vertical both move columns by `wheelColumns`, and the top line stays put.